The source tree is formatted inconsistently. Some statements run past the project's line limit, while others are wrapped much earlier than needed, and there is a stray double blank line. As a result, running the code formatter over the tree rewrites many files. I want every file to match the formatter's output exactly, with no change in behaviour. Formatting checks and reviews should then show only real changes, not whitespace churn.

In this file, several statements were wrapped by hand at a narrower width than the formatter now uses. In I32 the little-endian assembly of the four bytes is split across two lines. The "Cannot save" message in CheckTextSize is broken into more pieces than necessary. In Serialize, the lambda given to CheckTextSize spans three lines even though it fits on one continuation line. There is also an extra blank line before SaveToFile. The other files have the opposite problem as well: some lines are too long and need breaking. So the cause is not one bad edit but code that never went through the formatter with its current settings.

I'll apply the formatter's output instead of adjusting lines by hand, because any manual layout would just be rewritten on the next run. That includes layouts that look a bit odd. The adjacent string literals in the benchmark stems array end up one per line, and the lambda in the MergeFileTest expectation wraps awkwardly. I won't try to fix these by hand.

Nothing semantic may change. The lambda in Serialize still captures by reference and is only called when a text is too long. The error message text, the byte order in I32, and the shifts in PatchCounters and GetLE all stay exactly the same. Realigning the trailing comments in the SameLanguages test touches only whitespace.

The check afterwards is that the existing tests still pass, and that running the formatter in dry-run mode across the tree reports nothing.